The RTF export's behaviour when nothing is selected is not pinned down by any test. The other export formats write nothing in that case, but RTF still writes its header, colour table and font table. That output should be recorded so that it stays stable and any change to it is deliberate.

The RTF export in GridExport writes its opening header, the colour table with the three base colours (black, white and the grey 212/208/200) and a font table. For an export with no selection, the other formats produce an empty result. RTF still emits that preamble, and it leaves out the closing brace. No test covers this today, so a change to the preamble code or to the selection handling could alter the output without anyone noticing.

I am not changing the behaviour. I only fix the exact output with a test: one integer column, one row, the column added, and Rtf(f, false) expected to return the header line, the colour table and an empty font table, each ending in CRLF, with no final brace. The comment will note how RTF differs from the other formats, so that a reader sees the missing closing brace is what the test records and does not take it for a typo in the test.